The shadow code sets up and tears down a depth-only framebuffer pass in two places, `ShadowDrawState::ClearModelDepth` and `AlphaShadowMapRenderer::RenderModelDepth`, and each place repeats the same sequence of GL calls. The renderer has it three times, counting the exception path. If one copy changes and another doesn't, the depth clear and the depth draw can drift apart, for example in depth function, colour mask restore or detach order. I want one shared definition of this pass, with identical rendering results. I also want a test covering a model that casts no shadow but has a part that does.

Right now `ClearModelDepth` binds `frameBuffer_`, turns the colour mask off, and attaches `map.AlphaTarget()` as colour attachment 0 and `map.DepthTexture()` as the depth attachment. It then enables the depth test with `GL_LEQUAL`, clears depth to 1.0, and immediately undoes all of that in reverse, except that the colour mask is restored after the unbind, before `glFlush` and `GLCheckRuntimeErrors`. `RenderModelDepth` opens with the same setup, draws the model, and repeats the same teardown twice: once in the `catch (...)` block before rethrowing, and once on the normal path. Nothing makes these copies agree. The clear and the draw must both use the same attachments and depth state, or a cleared model's depth won't match what the draw pass expects.

I'll pull the sequence into a begin/end pair of free functions. They take the framebuffer by reference, plus the colour and depth textures as `shared_ptr<ZyTexture>`, since those are what the maps hand out. I'm not using a scope guard or RAII object, even though the try/catch in `RenderModelDepth` suggests one. The renderer runs its own `state.Release()` and `state.ReleaseShaderData()` after the teardown in a specific order. Two plain calls keep that order visible, and they let `ClearModelDepth` run begin and end back to back. The header only forward-declares `ZyFrameBuffer`, so it also needs a forward declaration of `ZyTexture`. A comment there should say that the colour attachment exists only to complete the framebuffer.

Each helper ends with `GLCheckRuntimeErrors()`, so errors are now checked right after setup and right after teardown. In `ClearModelDepth` the final check moves before `glFlush` rather than after it. In `RenderModelDepth` the teardown check now also runs inside the catch block. I still need to check whether `GLCheckRuntimeErrors` can throw there; if it does, `state.Release()` would be skipped on that path. Nothing else about the GL state changes: same depth func, clear value, detach order, and colour mask restore.

The test should pin down the case where these two paths meet. A model `body` doesn't cast, and its `part` does. The map's layers hold `body` first and `part` after it. The model's depth should be drawn with every part, cleared after its batch, and drawn again with only the casting part. That gives exactly 3 depth draws. Because `part` is one of the batch's receivers, it must not be drawn as a caster, so the caster draw count stays at 0.